The JSON read/write benchmark always generates exactly one million rows and always runs both layouts, array-of-objects and row-oriented. That makes it slow and awkward to use under a profiler. I want to be able to set the row count through an FLK_BENCH_ROWS environment variable and run just one layout, so profiling runs are smaller and focused. Without these settings, the benchmark should behave as it does now.

Right now the data generator uses the compile-time constant kRows in both writeObjectsFile and writeRowsFile. Each writes that many rows from a seeded mt19937, and the benchmark's read check compares the model's cardinality of X against the same constant. The count is fixed at build time, so a smaller profiling run means editing and rebuilding. I will rename the constant to kDefaultRows and add rowCount(), which reads FLK_BENCH_ROWS with getenv and atoi. If the variable is unset, zero, negative or non-numeric (atoi returns 0 for junk), it falls back to the default. An environment variable fits better than a command-line argument because the generator functions are called from a forked child, and the environment passes through unchanged.

Each loop calls rowCount() once at the start. The read check in the benchmark must call rowCount() too, or a reduced run would print "read failed". Because the seed is fixed, a given count always produces the same file. I will also add FLK_BENCH_LAYOUT to skip one of the forked layouts. A test should check the default count, an override, and that invalid values fall back to the default.